Per-frame sprite passes (ageing deleted sprites, drawing the sprite layers, finding background-saving sprites, sprite contact) walk every render item and skip the non-sprites. In scenes with many 3D object items, each pass pays for all of those items. These passes should visit only sprites, still in item order, with the same results. A sprite whose own record cannot be allocated should leave no item behind, while an object's item is still allocated.

Today AgeImagesAndSprites calls gRenderItems.ForEachUsed and uses SpriteOf on each slot to filter out non-sprites. The drawing, background and contact code does the same. A sprite's SpriteRecord is taken right after its item in AllocRenderItem, and freeing the item releases the record. So the used list of gSpriteRecords should already follow the sprites' item order. I want to rely on that: add a small helper in the records header that iterates gSpriteRecords' used list, and document the ordering on SpriteRecord. Filtering inside the existing loop would keep the cost, and keeping a separate sprite index would be something else to keep in sync. In AllocRenderItem I also set the kind as soon as the item slot exists and return early for non-sprites, which reads more plainly than the combined condition.

The callback now gets a sprite-record slot, so each caller has to go through itemSlot wherever it means the item. In ageing, the gSpriteSlotById check compares against the item slot, and FreeRenderItem takes the item. Mixing the two slot kinds up would quietly corrupt the number map. Ageing frees the record it is visiting, so the sprite pool's ForEachUsed must tolerate removing the current entry. I still need to check that. The render-items walk already coped with the same thing. A test should assert that after random takes and frees across growth, the item slots of the sprite list match the sprite items in model order. It should also cover the failed-allocation case: a sprite that gets no record changes neither used count, and an object item is still allocated.